A Sound4 unit's session state is written piecemeal in many places. The receiver, the session procedures and the re-login path each set PbBSound4Connected, PbBSound4LoggedIn, PbBSound4LoginPending and the Login/Logout button caption on their own. These flags and the caption can fall out of step. Examples are a login that is never acknowledged, a login lost mid-session, or a logout. The flags and the caption should always agree and change through one consistent path.

Right now the receiver clears `m_link.awaited[unit]` when a connection closes and settles answers against that same array. When a line contains "OK : LOGIN" while `PbBSound4LoginPending` is set, it clears the pending flag and sets `PbBSound4LoggedIn` directly. `loginLost` only drops `PbBSound4LoggedIn`. The caption is handled elsewhere. In the session code, each procedure pokes a slightly different subset of the flags, so what they mean depends on which path ran last.

I'm moving each unit's connection, awaited answers and session state into one unit object inside the link. The link gets a single `setState` from which the three flags and the `CommandSound4Login` caption follow. Here, that means reaching awaited answers through `m_link.unit(unit).awaited`, and making the login acknowledgement call `setState(LoggedIn)`. A lost login steps down to `Connected`, but only if the unit is currently `LoggedIn`. A loss reported during `LoggingIn` or `LoggingOut` must not be overwritten, because the login wait or the logout path owns that transition. I'm leaving the existing `PbBSound4LoggedIn = false` write in `loginLost` in place for now. It is probably redundant once `setState` derives the flag, and it needs a look. Keeping the flags as the public view spares every reader of them from changing.

The session side does the rest. It sets `LoggingIn` before sending credentials, falls back to `Connected` on timeout, and sets `LoggingOut` then `Disconnected` for logout. Tests should pin down a few things. After an acknowledged login the caption reads Logout and the flags agree. An unacknowledged login leaves the unit `Connected` with the pending flag off. After a logout the connection stays open while the caption returns to Login. Fixtures that reached `TelnetSound4[unit]` now go through `connection(unit)`.